Every presentation resource's Load method (sprite list, animation, action, state, state machine, state machine group) opens with the same copied checks: element name, inline definition source, and supported version. Keeping those copies in sync is error-prone. The opening should live in one shared place and behave the same everywhere.

Today each Load calls AssertElementName, reads the definition_source attribute with GetAttributeText, throws LogicError "expected inline, found " + source when it isn't "inline", and then calls CheckAndReturnVersion with its own highest version. That is 1 for sprite_list, animation, action and state_machine, and 2 for state and state_machine_group. The last two keep the returned version to decide layout. For example, the group reads parts from the element itself when the version is 1.

I'll declare one helper next to GetDefinitionSource and GetReferencedPath in the resource-definition header. It takes the element, the expected name and the highest version, and returns the version so the callers that branch on it keep working. The order of checks and the message text have to stay exactly as they are, so existing errors are unchanged. Each caller then needs the header included. The resource manager also repeats the make_shared, Load and create_stable_ptr sequence for machines in three places, so a small template there tidies that too.

A test should pin down three things: the wrong-name failure, the exact "expected inline, found file" message, and that a version above the limit is rejected while the returned version passes through.